Each GUI test builds its question bank by hand, opening an empty bank and then adding questions row by row. The code that sets up a bank is repeated in every fixture, with small differences between them. I want one shared, declarative way to describe a bank's contents and build it under the test's work directory. The goal is that fixtures stay short and their banks agree with one another.

Today the connection test's SetUp calls TestBank::create with the bare name "kortane09.mdb". It then calls addQuestion for exam 2 four times, for IDs 3, 4, 8 and 20, each with key {1, 0, 0, 0}. Other fixtures do the same setup in slightly different ways. Some use workDir() in the path and some use a bare name. Some wrap the inserts in BEGIN/COMMIT. Some write exhibit files separately. I am moving all of them to a shared testing_support::BankSpec. A fixture lists its exams and questions in the spec, and makeBank(workDir(), spec) writes the bank. The fixture then attaches with TestBank::open, so no test adds its questions to the schema itself.

In this file I only collect the same four questions into the spec and open the result. The test's claim that a connection opens by file name alone and never creates a bank should still hold. That depends on makeBank putting "kortane09.mdb" where the connection looks, and I still need to check that. Both the question IDs and the keys must stay the same, so the recordset assertions keep their meaning.